The pagination benchmark carries its own private routine for timing a bare view that loads every chapter of a sample book, optionally reading each chapter's height. That baseline, the floor that page counting cannot go below, is stuck inside one benchmark program. Other benchmarks need to compare against the same baseline, so it should live in the shared bench helpers where every benchmark can reach it.

Today the pagination benchmark defines `loadEveryChapter`. It opens a wxFrame of the given size, dispatches events until the frame is shown on screen, and only then starts the clock. It creates a `viewer::HtmlView` and navigates to Text/capN.xhtml for N from 1 up to `chapters`. It waits for each document-complete callback, which calls `bodyScrollHeight` when readHeight is set. Finally it stops the clock and destroys the frame. The routine depends only on `dispatch`, `Clock` and `msSince`, which the shared header already provides. Nothing ties it to that one program, so I am moving it verbatim, as an inline function in the bench namespace, into the shared header.

The header now needs `wx/frame.h` and `viewer/htmlview_ui.h`. The benchmark drops its own `wx/frame.h` include and its local copy. It calls the shared version instead, and it is also being reworked to take medians over repeated runs. The comment should say the folder must come from a book built by `fixture::sampleBook`, because the chapter path pattern is assumed. Timing starts only after the frame is on screen, so window mapping stays out of the measurement. The wait loop keys on the count of completions, so a chapter that never completes hangs the benchmark. That risk is unchanged by the move. No new test is needed for the helper itself. The benchmark's output should simply match what the local version produced.